The dialect test that checks OBJECT_ID across a batch's own changes builds its expected string with SQLite's GROUP_CONCAT and a derived table ordered by step. The T-SQL layer is meant to answer only SQL Server's language, so the test should state the same expectation in SQL Server's own form.

The test ObjectIdFollowsTheChangesOfItsOwnBatch collects its N_LOG rows into one string with GROUP_CONCAT over a subquery sorted by step. That only works while SQLite's functions show through the T-SQL layer. The other work going in now refuses SQLite's functions with SQL Server's error 195 and lists group_concat among them, so this query will start to fail even though the behaviour under test has not changed. I'll rewrite it as STRING_AGG with WITHIN GROUP (ORDER BY step) directly over N_LOG. That is what SQL Server accepts, and it no longer relies on a subquery's ORDER BY to set the order, which SQL Server does not promise anyway.

The CASE expression stays as it is. The expected "none,table,other,table,none,none" stays too, because WITHIN GROUP sorts by step exactly as before. The trigger test elsewhere gets the same treatment, with its || concatenation replaced by + and a CAST to varchar.